With outlier detection on and weighting by factor, the resection handles one large gross error on a small point set badly. Once a point is weighted down, it is no longer tested. Its reduced weight can still pull the orientation, and a clean point then gets flagged in its place. I want every point to stay in the test, including down-weighted ones. A point that is found again should have its weight reduced again and be reported again, each time. The result should match an orientation computed from the clean points alone, and the outlier count should reflect every time a point was flagged.

The current tests show how the adjustment behaves today. In the residual cofactor test, point 7's two observations end at exactly 0.1, which means a single reduction. The many-gross-errors test expects ResectionOutlierCount() to equal the number of distinct points flagged. Both fit a scheme where a point is weighted down once and then probably dropped from later tests. Its weight stays at one factor for the rest of the run.

That scheme breaks when the error is large and the redundancy is small. Take 9 points and one error of 150 times the noise. At a tenth of its weight, the bad point still bends the orientation noticeably. It is no longer tested, so the next pass puts the largest normalised residual on some clean point, and that point is flagged in its place. The fix I want is in the adjustment itself: every pass tests every point, down-weighted ones too. When a point exceeds the threshold again, its weight is multiplied by the factor once more. Each time, it gets a fresh "*** Outlier at observation" line and a "*** New weight" line for each of its x and y rows.

I can see other options and I am rejecting them. Switching the point off after the first flag would turn weighting into rejection, which is a different mode. A smaller factor would only push the failure out to larger errors or fewer points. Repeated multiplication lets the weight shrink as far as the data asks for, and it stays within the weighting method.

Several tests need updating to match. The outlier count now counts flags rather than distinct points, so the many-gross-errors test should tally every outlier line and compare ResectionOutlierCount() with that tally. It should still compare the set of distinct flagged points against the gross errors. The MaxIterations comment should say that a point may be flagged again. In the cofactor test, I will not hard-code 0.1. I will multiply by 0.1 for each outlier line that ends in "Point No. 7" and expect that product in st.p[13][1] and st.p[14][1]. I will also require the product to be below one, so the point was flagged at least once.

The new test needs to pin down the motivating case across geometries. It covers aerial and close-range scenes, five seeds, and four directions for the error, with the bad point chosen from the seed and direction. For each case it checks the following. The bad point is found at least once, and no clean point is flagged. The outlier count equals the number of times the bad point was found. On the k-th finding, the two lines after the outlier line carry rows 2·bad+1 and 2·bad+2 with weight factor^k, formatted through ResectionFixed to 12 places. I sort the two lines so the order of the x and y rows does not matter. I also assert that both lines exist before reading them.

Last, I check the orientation. I rerun with detection off and the bad point switched off. The projection centre from the weighted run should lie within a tenth of the X0 standard deviation of the weighted run. That shows that what remains of the bad point's weight hardly moves the result. The factor comes from the settings, not a constant, so the test follows the default.